When a message is sent from the composer, the account list is read several times: once to check for accounts, again to list the SMTP accounts, and again inside the send. The account the user picks can therefore differ from the one actually used, for example after creating, renaming or removing an account mid-send. One read of the list should serve the whole send.

Today TNewPad::Send calls Host().OpenEditorWhenNoAccount(), which loads the account list and opens the new-account editor if the list is empty. It then calls SmtpAccounts(), which loads the list again. Last it calls Host().Send(handle, attachments), and TSendRunner::Send loads the list a third time before building TMessageSender. The account in the record's Server field is chosen from one snapshot and resolved against another, so the chosen account is not guaranteed to be the account sent through.

In the host interface I'll replace OpenEditorWhenNoAccount with a call that returns the accounts for a send. It opens the editor first when there are none and then rereads, so a newly created account is included. Send will take that list by reference. The pad derives its SMTP aliases from the same list, so SmtpAccounts and the send no longer disagree. OpenEditorWhenNoAccount can remain on TMessageOpener as a plain member; whether anything still calls it needs a look. A test should check that the list handed to Send is the same object the pad used to fill the servers, including when the editor runs because there were no accounts.